In the weekend/holiday test table of the API day tests, the expected IDR figure for a 100 JPY request on 2014-05-05 is a bare number with no hint of how it was derived. Neighbouring rows note their arithmetic, so reviewers cannot check this one. It needs the same kind of note.

The cases array in TEST(ApiDay, WeekendsHolidaysAndTheLookBack) pairs query strings with an expected status, date, symbol and value. The USD-based JPY row carries a trailing comment showing 141.89 / 1.3945. The JPY-to-IDR row with amount=100 expects "11298.16883" and has no comment. That value is a cross rate through the euro scaled by the amount: 100 × 15980.13 / 141.44. Anyone changing the rounding or the cross-rate logic has nothing to check it against except rerunning the code.

I'll put the formula on its own line above the row rather than at its end. The row is already long, and a trailing comment would push it well past the others. The expectation itself stays as it is, so the test's behaviour does not change. It is worth a quick recomputation to confirm the formula reproduces 11298.16883 with the precision the API emits.